The socket server is moving away from running one coroutine per connection. A dedicated reading thread will hand each whole value to a handler, and will report when a connection opens and when it ends. The gateway's command dispatch still assumes it pulls requests in its own loop, so it has to plug into the new callback style.

The wanted outcome is unchanged behaviour. Waits are still cancelled when a connection closes, read failures are still logged, and invalid or empty commands are still rejected. While this code is being touched, large module response bodies and parsed headers should not be copied more than needed.

Today HandleEvent is a coroutine that registers an OnClose hook, which calls CancelWaits on the gateway through a weak pointer. It then loops on co_await conn->ReadRequest(). It logs "handleEvent, uds is wrong." when a read fails and returns. It skips anything that is not a list whose first element is text, and skips empty lists. Everything else goes to dispatcher->dispatch. MakeHandleEvent wraps this for the server. Once the server reads on its own thread and calls back per value, there is no ReadRequest to await, so this loop has to be split into the three moments the server now reports.

I am splitting it along those moments. On open I attach the same OnClose hook, capturing the weak gateway and the connection id. On each value I run the validation and dispatch, pulled out into a plain function HandleValue. On end I log the error the server gives, with the same message text as before. I considered keeping a coroutine and feeding it values through a channel. That would add a queue and a hop for no gain, because dispatch is already synchronous and every handler either sends or registers a callback.

Because the value now arrives by value in the callback, the handlers can own the frame. I am making dispatch and the Handler signature take a mutable uds::List. That way IRResponseHandler can move el[4] into result.RetData instead of copying what may be a big body. This is fine only because nothing reads el[4] afterwards. DeliverResponse uses el[2], and the header parse uses el[5]. I will note that at the move. The change in the handler signature has to be made in the UdsMsgHandler declaration and in every other subclass, which still needs a look. In SendMessage I am switching req->SerialNo.Text() to Value(). Probably this avoids building a temporary, but I need to confirm both give the same bytes on the wire.

I am rewriting ParseHeaderList over string_view, which lets SplitAll go. I walk the text one "|" at a time and take name and value as views. A std::string is made only for the map key and the stored value. The edge cases have to come out the same as before. Empty text still yields an empty map. An empty piece from a leading or doubled bar has no '%' and is skipped, as SplitAll's empty pieces were, and a trailing bar leaves no piece at all. A second '%' still truncates the value. A repeated name still keeps only the last value, which is why I clear the vector before adding to it. I need to check that core::IsToken and uds::QuoteText accept a string_view.

One thing worth thinking about is that onValue now runs on the server's reading thread, shared by all connections. Any handler that blocks stalls every connection. The current handlers send or register callbacks, and Send may be called from any thread. Still, the gateway calls they make should probably be checked to confirm they don't block.

Tests should pin down several things. A pullappcfg round trip should still work through the new handlers. Closing a connection with a pending pullreq should trigger CancelWaits for its id. A malformed or empty command should be logged and skipped without ending the connection. ParseHeaderList should give the same maps as before for empty input, trailing and doubled bars, entries without '%', values with a second '%', invalid names, CR/LF/NUL in values, and duplicate names. The response body should reach DeliverResponse intact after the move.